The family model tag "R736" is written out separately in several places: the tuning session, the read session and the alignment check. Each must be kept in sync by hand. The service functions should check against one shared definition of the tag, so the places that accept a family radio cannot drift apart. The radio-facing behaviour should stay the same.

Today the tuning session compares RadioIdentity::ModelTag() against a file-local kFamilyTag. This happens twice in CheckModelTag: once on the first reply, and again after re-reading a reply that was pushed out of place. The read session compares against a bare "R736" before it records the MCU version. AlignmentSession::TagAccepted does the same through a one-line wrapper, ChecksServiceModelTag, which only forwards to IsFamilyCode. Three copies of one literal can drift apart. If one were edited, tuning might accept a radio that alignment refuses.

I'll put one inline constexpr kFamilyModelTag next to RadioIdentity in the shared header, with a comment saying the service functions refuse any other radio. Every site will compare against it. Header placement fits because all three callers already use RadioIdentity. I'll drop the local constant and also the wrapper, calling IsFamilyCode directly. The unused Log() accessor on AlignmentSession goes too.

The comparison is a std::string against a const char*, so the results do not change. A test should pin that a reply tagged "R736" gives TagCheck::Family and any other tag gives OtherModel. It should also cover the re-read path.